The window tests read the main window's and the quick-message strip's controls straight off public members. Examples are the recipient buttons array, userCombo, historyBar, modeButton, messageEdit and the tray actions. That ties every test to how the forms store their widgets, so the forms can't keep their controls private or reorganise them without rewriting the suites. The tests should reach controls the way a user-facing test would, by name or by slot number, and still check the same behaviour. The hostile-settings window tests need this as well, not only the startup, tray and sending suites.

Today the hostile-settings tests assert on the window by reaching into members directly. They use form.recipientButtons[i] to check captions and enabled state, and program.windows.quickMessageStrip().userCombo to count entries. The startup, tray and many-sends suites do the same thing with modeButton, historyBar, messageEdit, pulseTimer, minimizeToTrayCheck, trayMenu and the quit/restore/quick-message actions. That direct access is the coupling I want gone. As long as the tests touch those members, the forms have to expose them.

The other suites are moving to small lookup helpers from a shared "ui/findcontrol.h" header. Those helpers are recipientButton(form, i), comboBox(widget, "userCombo"), button, scrollBar, textBox, checkBox, timer, plus trayAction("...") and trayMenu() for the tray. For this file I only need two of them. recipientButton covers the slot checks in unwritableFolderInTheWindow, settingsFileIsAFolderInTheWindow and both branches of fiftyMegabytesOfJunkInTheWindow. comboBox with "userCombo" covers the strip's item counts. I'll include the header next to "ui/programundertest.h". I could write a local helper in each test file or use findChild inline, but that would scatter string lookups and the slot-index logic across suites. One shared helper keeps the naming in one place.

The assertions themselves must not change. In the unwritable-folder case every slot up to kRecipientSlots stays disabled and the combo holds kRecipientSlots items. In the folder-as-settings case slot 0 shows kEmptySlotCaption. In the junk case the readable branch expects slot 2 to read "Luis", slot 3 to be disabled, and the count to be bytes.size() / unit.size() * kRecipientSlots. The unreadable branch expects slot 0 empty and disabled with kRecipientSlots entries. One edge case worries me. If a helper can't find a control it should fail the test loudly rather than hand back a null that crashes. I probably want it to assert inside, and I'll check how findcontrol handles a missing name or an out-of-range index.

After this, the test is really pinning down the lookup itself. The names "userCombo" and the recipient slot order must match what the forms register, because a renamed object would now show up as a lookup failure rather than a compile error. Running this suite alongside the startup and tray suites will show whether the object names line up. After that, the public members on MainWindow and the strip can probably be made private, though I still need to check for other users first.